Many public declarations in the exceptions header have no documentation comment: most file-exception subclasses and their constructors, the copy operations and `message()` of the base `exception`, the `unexpectedErrorException`, attribute-exception and `exitCode` members. Generated API reference pages show these as bare signatures, so readers have to open sources to learn what each exception means, which constructor arguments are optional, or what an exit code number stands for. Every public class and member should carry a short, accurate comment, in line with the documentation pass under way across the rest of the library's headers. Behaviour must stay unchanged.

The header already documents some things well. The base `exception` constructor explains how `inner` contributes to the causes, `causes()` says its order runs from the nearest cause to the deepest, and `unexpectedErrorException` has a class comment about its "Details" limit. Around these, much is bare: `message()`, the defaulted copy constructor and assignment, the `fileException` constructor, the seven derived file exceptions and their constructors, `outOfMemoryException`, the two `unexpectedErrorException` constructors, the attribute-exception constructors, each `EC_*` accessor of `exitCode`, and `setLastErrorCode`. That unevenness is the whole problem. No code is wrong, but the reference is incomplete.

I am making this a documentation-only change. Every comment is a `///` line placed right above its declaration, in the same style as the comments already there, and I change no signature. Adding a prose overview to the class-level comments instead would be shorter. But documentation tools attach comments per declaration, and the neighbouring headers get the same per-member treatment: `guid`'s fields, `configSet`'s copy and move operations, and `genericValue`'s holders. Per-member comments keep the project consistent.

The wording has to match what each declaration actually takes. `writeFileException`, `readFileException` and `moduleLoadException` accept an optional `inner`, so their comments say "caused by `inner` when given". `fileNotFoundException`, `invalidFileFormatException` and `invalidXmlException` take only the file, so they should not mention a cause. `fileWriteProtectedException` also accepts `inner`, but I keep its comment to the plain fact that `f` is write-protected. For the second `unexpectedErrorException` constructor, "the same, caused by `inner`" is enough, since the first constructor's comment already says that `format` and the arguments are formatted into "Details". For `attributeNotFoundException` and `invalidAttributeType`, I name the `nth` occurrence and, for the latter, the `value` that is not of `type`. Both classes already note their translations in "zvDb.loc".

For `exitCode`, each accessor's comment gives its number and a short meaning, read from the accessor name: software, process context, version, configuration folder, global settings, command line, module, instance running. The existing class comment already says 2 and 10 are taken and not to be reused, so I leave that alone and do not describe those numbers further. `setLastErrorCode` gets a comment calling the code process-wide, which matches the comment on `lastErrorCode` saying any thread may read and set it.

A few declarations stay as they are. The `divisionByZeryException` constructor and the `outOfMemoryException` constructor remain uncommented. The class comment on `outOfMemoryException` covers the latter, and I am not touching the unclear spelling of `divisionByZeryException` in a documentation pass, since renaming it would change the API. `returnNullRefException` is also left as is. Whether the documentation tool flags any of these as missing still needs a check once it runs.

Nothing here can change behaviour, so there is no unit test that could pin anything down. What I do need to confirm is that the header still compiles on every target, since comments sit between `ZV_API` class lines and must not break macros, and that generated docs now show the new text on each member. It is probably worth rerunning the doc generator with warnings on for undocumented members. That makes this header's count drop, and the remaining gaps can be judged deliberately.